When fotolume is started with standard output closed, a mode whose output goes to standard output (help, version, --explain, --check --dump, --serve, or an image written to "-") still runs as if nothing were wrong, and its output is silently lost. It should refuse before doing any work, with one clear message on standard error and the input-failure status. Also, --watch combined with --explain or with --serve is accepted without complaint today; both combinations should be reported as usage errors. The image-is-the-scene check should also be available to the watch code.

Today runFotolume parses the line and goes straight to the mode. If --explain is given, explainCommand runs, and the --serve branch comes right after, so a --watch next to either is probably just dropped. Nothing in this file knows whether standard output was closed. As I understand it, the startup guard reopens a closed descriptor onto /dev/null. After that, writes to it succeed, and the user never learns the image or dump went nowhere.

I can't detect this inside runFotolume by inspecting descriptor 1, because after the guard it looks the same as a deliberate redirection to /dev/null. So main records the guard's answer in an exported standardOutputClosed, and runFotolume consults it. A small predicate decides whether this run's output, as opposed to its messages, goes to standard output: help, version, explain, check with dump, serve, or an unchecked run with four operands whose second is "-". I test it only when line.bad is empty, so a malformed line still gets its ordinary usage error on standard error, which is open. I place the refusal before anything else so no file is touched.

The --watch conflicts go after the dump warning and before the explain and serve branches. The explain case goes through explainError so it answers in explain's format; the serve case goes through usageError. sameFile leaves the anonymous namespace because the watch loop needs it to reject an image that is its own scene, and its comment moves to the header. Tests should pin the three watch refusals with their statuses and wording, and that the scene is left unchanged. Separately, runs with standard output closed should fail with the message, while a render to a named file still works.